There is no way today to split one segment row of the session table into two. Users want to cut a segment in half. The time should divide between the two halves, and the other columns should fill with sensible values. Reordered or hidden columns must still be handled by what they hold, not by where they sit on screen.

The SessionView interface lets the session code read and write cell text and map a field to its screen column through ColumnOfField. It cannot insert a row. It also cannot go the other way, from a screen column to the field it shows or to its column type. A split has to walk the columns and decide, per column, whether to halve the value, average it with the row above, or copy names down. So the interface needs InsertRow plus FieldOfColumn and TypeOfColumn. The type code is 0 for segment number, 1 for list and 2 for numeric, and I give the numeric code a named constant. I look columns up by field rather than by fixed position because the user can reorder or hide columns.

Both MainWindow and the test FakeView must implement the new methods. In MainWindow they read ColumnSettings and return -1 when the column is out of range. Tests should cover several cases. The time is halved on both rows. Numeric columns get the mean of the neighbouring rows. List columns copy the row above. Row 0 and rows past the end are ignored. A reordered column layout must give the same result.